The company-setup test file has drifted from the project's formatting style. One include sits out of order, and a range-for initializer list is wrapped awkwardly. A formatter run or a format check would keep flagging the file. The file should match the house style, with no change in behaviour.

The include block is meant to be sorted, but "core/data/modADO.h" sits after "core/frmBackupDba.h" and "core/frmBusinessInfo.h". A path-sorted order puts "core/data/..." ahead of those. The loop in TheFirstStartAsksForTheDetailsAndTheAdvisoryPageShowsTh... splits its braced list of QLineEdit pointers (Text2 through Text6, then Text12) across two lines with a hanging indent. The formatter would rather break after the colon and keep the whole list on one continuation line. Neither of these changes what the test does. They are just what the formatter produces, so I'll match its output and not invent a layout by hand.

I need to check that moving modADO.h earlier doesn't change any include-order dependency. The form headers probably don't rely on it being included after them, but the build will confirm that. The test should still set the same six boxes to "x" and still make the same assertions on details. No new test is needed, because the existing test passing unchanged is the check.